The set-up dialog names the wrong missing character for some fonts. A mathematical face such as Noto Sans Math, which Qt reads only as "Symbol", is said to lack a plain Latin letter it actually draws, when what it really lacks are the umlauts. It should name the first character the font really cannot draw, and this should be testable without the fonts installed.

Today Fehlendes(QFont, zeichen) marks a face as a symbol face as soon as QFontDatabase::writingSystems for its family contains Symbol. It then reports any letter below 0x250 as missing, even when the character map has it. That is right for the PostScript symbol faces. Those come as Type 1 files that give no language and as an OpenType file that puts signs at the places of Latin letters, so Qt reads the family under both Symbol and Latin. It is wrong for a face read only under Symbol, like a math face that has real letters but no umlauts. For such a face the answer should come from the map alone, so the condition has to require both Symbol and Latin.

To pin this down without installing fonts, I split the decision into an overload that takes the characters, a predicate saying whether the map has a character, and the list of writing systems. The QFont version returns the first character when its QRawFont is not valid, and otherwise only builds those from it and calls the overload. The header then needs QFontDatabase, QList and functional. The test should cover several cases. Noto Sans Math under Symbol alone, lacking the umlauts, must give Ä. Standard Symbols PS and D050000L under Latin and Symbol must give A. DejaVu Sans and Caladea must give 0. A Latin face without ² must give ². A Symbol-only face that has every character must give 0.